Syncing user data into a table that has columns only the server may write, such as a computed column or a rowversion/timestamp column, does not work. The synchronizer reads those columns, compares them, and names them in the UPDATE and INSERT statements it generates, so the server refuses the whole batch. Such columns should be left out of the reads, the comparison and every generated statement. A computed column that is part of the key must still be used to match rows. When the target cannot say which columns these are, the synchronizer should read every column, as it does today.

Right now the synchronizer decides whether a table needs an IDENTITY_INSERT switch by sending the dialect's identity_count_query, a COUNT(*) over sys.identity_columns for the table. It takes the column list from the source's catalog. Nothing tells it that a column is computed or a rowversion, so it selects it, diffs it, and writes it back. The tests match this: each one scripts a sys.identity_columns pattern that answers a single count.

The transfer path already handles this. The dialect has columns_query, which asks sys.columns for name, is_identity, is_computed and system_type_id. read_columns turns each row into a name, an identity flag, and a "server writes it" flag, which is set when the column is computed or its type id is kRowVersionTypeId. That one answer covers both questions the synchronizer has. So I'll have the synchronizer ask the target columns_query once per table and take the identity switch and the server-written set from it. Keeping identity_count_query alongside it would cost a second round trip and give two sources for the same fact. Once the synchronizer stops using it, identity_count_query has no callers that I know of, so I'll drop it from the SQL Server dialect and from its tests. I still need to check that nothing else calls it and whether the base dialect declares it as well.

Which table's answer to trust matters. The target is the one that refuses the write, so the target's facts decide what to leave out. Both the source and the target SELECTs drop those columns, which keeps the two row sets aligned for comparison. A computed column that is part of the key stays in the SELECT and the WHERE clause because rows are matched by it. It still must not appear in any SET list or INSERT column list. If the target gives no answer, because the dialect has no columns_query or the query returns nothing usable, I fall back to reading every column and treat the table as having no identity. That keeps the old behaviour in that case.

For the tests, I'll add a TransformTest helper that scripts the sys.columns answer for dbo.`table` with the four result columns and returns the rule so each test can add its rows. The transfer test that hand-wrote the same pattern can use it too. In every existing synchronizer test the identity-count script is replaced by rows for id and name: a "1" identity flag where the count was 1, "0" otherwise, and type ids 56 and 231. The test that loops over counts/loose/plain now passes the identity flag instead of a count.

The new test builds a source table stamps with id, name, total and ver, where ver has type timestamp. The target marks total as computed and ver as type 189. The source has rows (1,a) and (2,b) and the target has (1,x). The output should contain exactly "UPDATE [dbo].[stamps] SET [name] = N'a' WHERE [id] = 1;" and an INSERT listing ([id], [name]) with (2, N'b'). It should not mention IDENTITY_INSERT, since id is not an identity on the target.

The test also checks every batch either server received: any batch mentioning [stamps] must not contain [total] or [ver]. That catches a leak into the SELECT as well as into the generated text. A computed key column is not covered by this test and would need its own case.